The test doubles stub out the engine's motion hooks: nextPosMain only records the hexid and tick of each call, and lf_advancePose does nothing. So no test can watch a live aircraft actually fly its reported track through the engine's motion pass. I want tests to be able to turn real track following on in the doubles, while existing tests that count nextPosMain calls keep working unchanged.

Right now the doubles file defines nextPosMain to push (hexid, gTick) into gNextPosCalls, and lf_advancePose is an empty body. That suits the tests that check when and for whom the engine asks for a next position. It makes an end-to-end motion test impossible, though, because the pose never changes. The real track-following code now lives in its own unit with lf_followTrack and lf_stepPose. I can't link the production hooks in place of the doubles without breaking the call-recording tests, so I'll keep both behaviours in the doubles and pick between them with a switch.

I'll add a global gRealMotion flag, default false. When it is on, nextPosMain returns lf_followTrack(aircraft) without recording, and lf_advancePose calls lf_stepPose. When it is off, behaviour is exactly as today. A setRealMotion(bool) setter goes next to the other accessors and is declared in the doubles header, and the doubles file needs to include traffic/track_following.h. The flag is a plain bool rather than atomic. That is probably fine if tests set it before the engine runs, but it is worth checking. A motion test should turn the flag on, feed reports at their queue ticks, and check that the pose stays close to the reported polyline. It also has to reset the flag so later tests still record calls.